Tessik can only be driven from its menu and its own global shortcuts. Running it again while it is open just shows an "already running" dialog. Users want to start an area capture, a full-screen capture, the settings window or a quit from a terminal, a script or a desktop-environment key binding, and have the running instance act on it. Help- or version-style invocations should answer without starting the GUI. Failures should be reported on stderr with an exit status. The application should also declare its desktop-file identity so the desktop can match windows to its entry.

Today main builds the QApplication, sets its name, version and icon, and rejects a Wayland session with a warning. It then creates a SingleInstance keyed on the DISPLAY variable and calls acquire(3000). That call answers only yes or no. On no, the second process shows the "already running" message box and exits 0. A second launch therefore carries no information, and a script has no way to tell the running Tessik to do anything.

First I need to read the arguments before any Qt object exists. A request that is not a plain run, such as help or version output, should be answered by CommandLine::respond and return straight away. That avoids creating a QApplication, opening an X connection or touching the single-instance lock just to print text. When the request is a run, it carries an optional command that the instance layer has to forward.

SingleInstance already owns the per-display lock, so I'll make it the channel as well and have acquire take the command. A bool can no longer describe the result, so it becomes an outcome, and each outcome has its own exit. Primary means this process continues as the application. Delivered means the command reached the running instance, and the launcher exits 0. NotRunning exits 0 as well; it probably covers a command such as quit when there is nothing to act on. AlreadyRunning, a bare relaunch with no command, keeps the old dialog and exit code. Unreachable means a peer holds the lock but can't be contacted. A dialog is wrong for something called from a script, so that case prints instance->failure() to stderr and returns 1. I keep the 3000 ms wait because relaunching still has to let a quitting instance finish.

The key used to be DISPLAY unconditionally. I'll check QGuiApplication::platformName(). On xcb I keep DISPLAY; on any other platform I fall back to WAYLAND_DISPLAY, and I pass the x11 flag so SingleInstance can probably skip X-specific handling. The Wayland session check still runs first and may return before this point, so the non-xcb path is probably rare. It should still produce a sensible key.

The primary instance starts serving only after applicationDidFinishLaunching. That way a forwarded command never reaches a delegate that isn't set up. Commands go to a new AppDelegate::perform, which maps capture area, capture screen and show settings onto the existing methods. Quit goes through QCoreApplication::quit so termination follows the normal path. On aboutToQuit I call stopServing before applicationWillTerminate, so no command can arrive while the delegate is shutting down. The instance optional is declared before the application and outlives it, so capturing it by reference in these lambdas holds for the whole run. I'll also call setDesktopFileName with ApplicationId::name.

For tests, the parser needs coverage: no arguments gives a run with no command, each command maps correctly, and help or version gives a non-run kind. Each SingleInstance outcome should be pinned down. The first process gets primary. A second process with a command gets delivered, and the command arrives at the serve callback. A second process without a command gets alreadyRunning. After stopServing, nothing more is dispatched. perform should be checked so that each command triggers the matching delegate action and none does nothing.